detectTacticalRisks only notices a bad square after the risk search has run: it rejects an out-of-range square on the risks it returns, but by then it has already used every square in the threat records and the position's en-passant square to read the board. A square above 63 anywhere in the input, whether a target, attacker, defender, capture landing square, recapturer or en-passant square, should be refused with the usual "invalid square" error before anything is read. This should hold whether or not all risks are kept. Separately, the "SkewerThroughTheKing" test case does not put the king between the rooks, so it needs a correct position.

Today detectTacticalRisks hands the position and the ThreatTarget list straight to RiskFinder and calls find(). Only afterwards does it loop over the resulting risks, throwing chess::Error("invalid square") if a risk's square is at least kSquareCount, and otherwise calling sortUnique on its squares. That check is too late and covers too little. RiskFinder has already read the board at whatever squares the records named. A bad attacker or defender square never becomes a risk's own square, so it is never caught at all. The check protects the output, not the reads.

The fix is to validate every input square before RiskFinder is built. That means the optional en-passant square on the position, and for each target its own square, its attackers and defenders entries, and its attackerSquares and defenderSquares lists. For each capture option it means the capturing attacker's square, the landing square `to`, and the recapturers. The post-check on output then becomes redundant. I drop it, so the loop only sorts and de-duplicates.

I could instead put guards inside RiskFinder at each board lookup. But its lookups are spread across several detectors, and a new one could easily miss the guard. One pass at the entry point gives a single place to keep in step with the ThreatTarget fields. The cost is that adding a field to ThreatTarget or CaptureOption means extending this pass, which I'll note in a comment.

There is already a file-local checkSquare in the attacker code that throws the same error. Rather than writing a third copy, I'll move it into the lines namespace header as an inline function next to onBoard and lineStep. legalAttackers and geometricAttackers then call lines::checkSquare, and the new input check uses it too, so the message text stays identical everywhere. The en-passant square is optional, so it is checked only when set. The keepAll flag only affects sorting and filtering after the search, so the validation must run before that branch and apply to both settings.

For the test, I'll take a small legal position where analyzeThreats yields exactly one target, a black pawn on e5 attacking a knight on d4. I'll assert that detection succeeds on it unchanged. Then I'll corrupt one field at a time: the target square, an attacker entry, the attacker and defender square lists, an added defender entry, a capture landing square, an added recapturer, and the position's en-passant square. For each, with keepAll both false and true, the call must throw chess::Error whose what() is exactly "invalid square", and not return silently. Values such as 64, 77, 90 and 200 cover the boundary and well beyond it.

While in the risk tests, I'll fix the misnamed case. "SkewerThroughTheKing" currently has the king on e2 with rooks on a1 and h1, so nothing lies between them. That position is really about two rooks facing each other on an empty rank. I'll rename it to say so, and expect mutual hanging with no skewer and no check. Then I'll add a true skewer through the king: the king on e1 between the black rook on a1 and the white rook on h1. That should report a skewer on e1 and a check from a1, and no skewer or hanging report on h1. I still need to confirm the finder produces exactly those strings.